Today the run writes its five text files (the two sources, then the notes, the order form and the timetable sheet) one after another. Each is encoded and written on its own, so a text that Windows-1252 cannot hold is found only when its turn comes, after the earlier files are already on disk. The run should check that every text encodes before it writes anything. When one does not, it should report which file and what could not be encoded, and leave the folder untouched. The sources, which the compile deletes straight away unless `--keep-sources` is given, should not pay for a durable write.

Right now `esegui_corsa` holds an array of `std::function` writers: `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. Each one builds its lines, encodes them and writes its own file. The loop stops at the first failing status, prints "scenario: cannot write", removes the sources unless `--keep-sources` is set, and returns `stato_file`. Encoding and writing are fused inside each writer. So an encoding failure in the order form surfaces only after both sources and the notes have been written. Every file also gets the same treatment on disk, whether or not it outlives the run.

The fix is to split the two steps. The content functions should return the encoded document, a `content::documento` with `ok()`, `guasto` and `byte`, instead of writing it. They then no longer need the folder, the route or the train, and they move into `namespace content`. I could keep the writers and add a dry-run flag to each, but that doubles every call site. Returning bytes is simpler, and it lets the run decide how to group the writes. The run pairs each document with its path from `source::nomi_file` and first checks that all five are ok. On a failure it names the path through `port::testo_percorso` and prints the `guasto`. It does not call `togli_sorgenti` on that path, because nothing of this run has been written.

Once everything is encoded, I split the five texts into two groups. The first two, the sources, form one group; the remaining three, the documents, form another. Each group goes through `port::scrivi_gruppo`. Documents are always written durably. Sources are durable only when `--keep-sources` asks for them, since otherwise the compile deletes them at once and flushing them to disk would be wasted work. The documents are written only if the sources succeeded. A failure in either group keeps the old behaviour: print the error, remove the sources unless they are to be kept, and return `stato_file`. The compiled files are a third group written elsewhere, which is why the header comment now describes three batches. The `<functional>` include goes and `<vector>` and `port/scrittura.h` come in.

Other code has to follow. Any helper that called `dati_linea(cartella, …)` or `dati_treno(…)` to seed a folder now has to encode and write the bytes itself. The predefined-compile test helper is one such place; it should assert `ok()` and print the `guasto` on failure. `dati_note` and `dati_rallentamenti` probably need the same conversion as the other three, and that still needs a look. The write-failure message also changes wording, so anything that matches on "cannot write" needs checking.

For tests, the keep-sources run should compare all five files on disk byte for byte with what the content functions return. That pins down that moving the encoding out of the writers did not change the output. A test for the encode-failure path would ideally show that the folder stays empty, if a non-encodable text can be arranged.